The render command is harsh and inconsistent with the other subcommands. Asking for a page range that runs past the end of the book fails outright, even though every page up to the end could be drawn. Its error messages have their own wording, do not say which book they concern, and a missing -o only prints bare usage. It also cannot write the PNG to standard output, so it cannot be piped. Out-of-range ranges should draw up to the last page with a note, '-' should mean standard output, and messages and exit statuses should match the rest of the CLI.

Right now RunRender builds its own CliArgs, and any mistake (bad arguments, a missing -o, an unknown option) falls through to CliUsage(kRender) with no hint of what was wrong. Its other failures print "quillet-cli render: ..." themselves. A bad view option or a bad --page gives exit 1, a missing image or a failed write gives 2. After loading, it compares only `last` against pageTotal(), and if `last >= count` it refuses the whole job. So a request like 5-500 on a 200-page book draws nothing, and the message names page 500 even when the first page of the range is the real problem.

The other subcommands are moving to a shared scheme: CliArgs takes the command, accept() checks options and positional counts, usage() can carry a reason, CliMessage and CliFileError prefix the file in question, and CliCheckPage is the common "is this page in the book" check that links already uses. Render should use the same pieces, so a user sees one style of message and one set of exit statuses across the tool. I'd rather reuse these than keep local fprintf calls, because the point is that the wording and exit codes stay in one place.

For the range, I split the check. CliCheckPage validates `first` against the book, since a range that starts past the end has nothing to draw and should fail the same way links does. If only `last` overshoots, I print a note through CliMessage saying where the book ends and which pages will be drawn, then clamp `last` to count - 1 and go on. This is friendlier for scripts that ask for "everything from N on" without knowing the length. The help text should say that a range beyond the last page ends at it.

For standard output, '-' as OUT only makes sense for one page. A range would put several PNGs back to back on one stream, so first != last with "-" is a usage error. That check comes before the %d check, because "-" has no %d and would otherwise get a misleading message. I expect WriteDrawBufPng, or the shared output code, to treat "-" as standard output, since glyphs now advertises the same thing. That needs a look before I rely on it. OutputName would leave "-" untouched anyway, since it has no %d. The select/find notes already go to stderr through CliMessage, so they won't mix into piped image data.

The remaining failures need to be classified. A missing screen image is about the book, so it goes through CliFileError with the book path. A failed write is about the output file, so it gets the output exit code (kExitOutput) and the output path, which lets callers tell "bad book" from "couldn't write". The path where CliLoadBook reports a nonzero status but still yields a document stays as it is: rendering continues and that status is returned at the end.

Tests should pin these down. A range past the end draws through the last page, prints the note and exits with the load status. A range whose first page is out of the book fails through the page check. '-' with one page produces PNG bytes on stdout, and '-' with a range is rejected as usage. A range without %d is rejected. A missing -o reports that -o is needed. An unwritable output path gives the output exit code.